Knowledge about each report section is split across several places. The SQL side keeps its own list of section names and an index-based dispatcher. The report side keeps a parallel enum plus hard-coded index checks for location labels, display fields and row handlers. Adding or reordering a section means editing all of these in step, and any mismatch goes unnoticed. I want one authoritative description per section that both sides read from, so they cannot drift apart.

Right now SectionSql holds SectionNames, a list of nine keys in report order, and prepare(nrRaportu, s), a switch that maps 0..8 to the Prepare functions and returns empty statements for anything else. The report code keeps its own Section enum in that same order. It uses comparisons such as section == PracAdm, section == PrzetBhp, or CzynnRyz/TermRyz to decide several things: which fields go through the display rule, whether the newest dates are loaded, which row handler is attached, and whether structure rows are handled. Both sides depend on the order matching, and nothing enforces it. I want a single table of section descriptions carrying the name, the index, whether a selection is used, the statements function, display fields per level and the row behaviours, looked up with all() and find(name).

With that table in place, SectionNames and prepare are no longer needed in SectionSql, so I drop them from the source and the header and keep only the individual Prepare functions, which the descriptions can point to. Callers change too: the report context holds a section pointer, and the benchmark config loop and the tests iterate the descriptions. The tests should pin down several things. The order of names should still be CzynnRyz through AktualBhp. Each section that uses a selection should give the same rows whether the selection is inlined or passed by id. PracAdm should yield a single query. Finding an unknown name should give null, which takes the place of the old out-of-range index returning empty statements.